Scanning a small device, such as a video card's memory, takes longer than it should. Most of the time goes on setting up the reader's buffer ring, not on reading the device. Each time a reader is created, its chunk buffers are first touched one page at a time, and that costs more than the whole scan of such a card. Setup cost should be small next to the scan itself. What the reader returns must not change: the same blocks, the same handling of blocks that straddle two chunks, and the same zero-filled tail past the end of the device.

Today the constructor gives every slot in `ring_` its own `std::vector<uint8_t>` and resizes it to `kChunkBytes`. Resizing zero-fills each vector, so every page of every chunk is faulted in one at a time while the reader is built. There are `kRingChunks` of these, at 2 MiB per large read plus a sector each. On a device that is itself only a few chunks long, those page faults outweigh the reading that follows. The time goes on memory setup, not on I/O.

My plan is to back the whole ring with one anonymous private mapping, requested with `MAP_POPULATE`, so the kernel puts all the pages in place in one call. Each `Chunk` then holds a `uint8_t*` into that block instead of owning a vector. I round each chunk's share up to a 4096-byte multiple so every chunk starts page-aligned, and slot i gets the offset `i * (ringBytes_ / kRingChunks)`. The mapping and its size go in new members, `ringMemory_` and `ringBytes_`, and the destructor calls `munmap`. Anonymous memory arrives zeroed, as the vectors did. That matters less than it seems, because `ReadChunk` already clears whatever a successful read leaves past `n` sectors.

I also considered keeping the vectors and only making them cheaper. But a vector of `uint8_t` cannot skip its value-initialisation without a custom allocator, and adding `madvise` on the vector storage would still leave per-page faults. One populated mapping is simpler and gives a single allocation to free. In the same spirit I cut `kRingChunks` from 4 to 3: the chunk being examined plus two read ahead. That means a quarter less memory to populate, and I expect two chunks of read-ahead to still keep the scan fed.

There are edge cases to handle. If `mmap` returns `MAP_FAILED`, I throw `std::bad_alloc`. That keeps the old behaviour of a failed vector resize, and it happens before the reader thread starts, so nothing is left half-built. The page size is fixed at 4096 rather than queried. That only affects alignment and rounding: on a larger-page system the mapping still works, just with less tidy chunk starts. Because the class now owns a raw mapping, a copy would unmap twice. The `std::thread` member should already rule out copying, but that needs a check. I also need to confirm that the destructor stops the reader thread and finishes its cache-dropping pass before the `munmap`. Putting the unmap last in the destructor body does that, provided the thread is joined earlier in it.

The rest is mechanical. Every `data.data()` becomes `data` in `Block`, in the straddling copy into `single_`, in `ReadSectors`, and in the tail `memset`. The header's `Chunk::data` becomes a raw pointer with a note that it points into `ringMemory_`. The ring-size comment changes to match. Any other code that relied on `data` being a vector, such as `.size()` or `.data()`, also needs a look.

A test should pin the observable behaviour. Construction on a tiny device should be fast. Blocks read back should match the device byte for byte, both inside one chunk and across a chunk boundary, where `single_` is filled from the held chunk and the next. On a device whose length is not a multiple of `kChunkSectors`, the bytes past the end should read as zero. Finally, a read error should still fall back to the one-by-one path through `failedUntil_`, now with three slots instead of four.